A forked child can fail when another thread of the parent is busy with the engine at the fork. StopEngine in the child frees the default session and everything under it. If a parent thread was halfway through opening, appending to or closing a table on that session, the child walks half-changed lists and may crash or hang. The same can happen when the child exits with the engine still running, or frees an inherited session.

A child should always be able to:
- stop the engine,
- start a fresh one and use it,
- or simply exit,

whatever the parent's threads were doing. The fork test should show this on both kinds of session, over many forks.

Today the fork test has one shape of worker. It runs a thread on a session it creates itself, which opens, appends to and closes the "busy" table in a loop. The test then forks 40 times, or KELPAR_FORK_ROUNDS times. On odd rounds the child first works on a table of its own; on every round it then calls StopEngine and returns. This never puts the worker on the engine's default session. That is the one session StopEngine actually frees, so the hardest case goes untested. The test also never has the child use a fresh engine after stopping, never has it exit with the engine running, and never has it free the worker's session.

The cause of the failure is that a fork copies memory that another thread was in the middle of changing. The fix lives elsewhere. An inherited session is let go: what the child made in it is freed, and the rest is kept, never freed and never written. A session tracks whether its directory list was touched since the fork. The default session moves into a holder whose destructor lets it go, so a child that ends by exit is covered as well. Unmapping or rebuilding the session in the child is not an option, because nothing can tell which half-written state is sound. Leaking it on purpose, reachable, is the only thing that never runs over it.

I turn the test into a loop over two worker kinds: a session of its own, and GetDefaultSession(). The worker publishes its session through an atomic pointer so a child can reach it. Beside the default-session worker, the child must not touch that session before stopping the engine. So on that side the rounds only alternate between two paths:
- stop, start a fresh engine, open a new directory into directory_, and work on its own table;
- std::exit(0) with the engine running.

Beside a worker with its own session, the rounds cycle through three paths:
- own table first, then stop;
- FreeSession on the worker's session, then the stop/start path;
- the stop/start path directly.

Under AddressSanitizer I skip the exit-at-once path. The leak check at exit would count objects that only the worker's stack held at the fork, and that is not a real leak.

Edge cases follow from running the worker twice. The worker's appended values are offset by appended_in_all, so numbering runs on across both phases. The final ReadAll("busy") check compares against the sum of both phases' counts, and the CheckTableFiles check stays. The failed count, the sanitizer-hang bound of rounds / 4 + 1 and a summary line are now per phase. Failure messages name the path the child took. Distinct exit codes separate a child whose work on its own table went wrong before the stop from one that went wrong after the restart.

The round count rises, because these races are rare and 40 forks barely probe them. It becomes 1,000 by default and 20 when CI is "true", and KELPAR_FORK_ROUNDS still overrides it with a floor of 1. Each child keeps its 10-second alarm, so a hang ends in a kill and counts as a failure. The exception is the sanitizer build, where the existing hang handling applies.

What the test must pin down has three parts. Every child ends with code 0 in time, on every path and beside both kinds of worker. The parent's table holds exactly what the worker appended. Its files check clean afterwards, showing that no child wrote to the parent's files. I still need to check that FreeSession on an inherited, non-default session goes through the same let-go route. Otherwise the frees-the-worker's-session rounds would crash for a reason unrelated to StopEngine.